With the built-in simulator, a run still goes through a pseudo-terminal and real time. A long calibration or verification therefore takes as long as it would on a bench. There should be a way to run the simulator inside the CLI process on a virtual clock, so that the same procedure finishes unattended and much faster.

Today Session::open with opts.sim builds the model arguments ("quarn" or "brenk" plus simArgs) and starts the simulator through SimLauncher on a pseudo-terminal. The library then finds it as an ordinary port and runs on the system clock. close unbinds the host and then stops the launcher. Nothing lets the library tick faster than wall time. I am adding an in-process path for when opts.simVirtual is set. It builds the same argument list and creates an InProcessSim. It switches the host to virtual time before plugging the simulator in as a virtual port, and sets portNo to the number that plug returns. Then it returns early, so no launcher or port path is involved.

Each failure has to surface as a Failure with a clear message: creation failing, useVirtualTime failing, or plug returning 0. In close, inProcess is reset after host.unbind. The library's unload still runs its shut-down exchange on the virtual clock, and that probably needs the simulator alive. A test should check that a Quarn run with virtual time finishes. It should also check that the operator drives the in-process engine directly and that close tears down in that order.